When render audio through the PulseAudio client stutters or drops out, the closing record does not say why. Today it gives only running time, events set and periods moved. It should also count the server's underflows. There should also be a timeline of when the server asked for data, when the application released frames, and when ticks moved periods. With that, glitches can be traced to either the server or the application.

Today PulseAudioClient keeps a few totals for the closing record: started_at_usec_, running_usec_, events_set_ and periods_moved_. on_write does nothing except call run_ticks_locked. Nothing reacts to the server starting playback or running dry. So when a render stream glitches, I can't tell whether the server underflowed, the application released frames late, or our own tick ran idle. I'll add an underflows_ counter and a StreamTicks record, ticks_, from the new stream_ticks.h. Each entry is stamped with pa_rtclock_now() and holds the ring fill. Entries cover the server's request (bytes asked), a release (frames, and a peak for S16LE data), Started, Underflow, Idle ticks, and render Move ticks.

I'll count underflows only once started_ is true. An underflow before the client starts is probably expected pre-roll noise, not a glitch. Capture Move ticks stay out of the timeline, since this is about render. I still need to register on_started and on_underflow with the stream, and to put underflows_ and the tick timeline into the closing record. A test should check that an underflow before start is not counted but one after start is, and that the entries come in order with the right ring fill.